The operator has no way to see what actually passes over the line to the converter: which request went out, which frame came back, or whether it ended in an exception, a time-out or was never sent. The "Meniu" button has a reserved place for a traffic log ("Ryšio žurnalas"), but nothing is there yet. I want the log to open as its own window from that menu and from Ctrl+L while the main window has focus. The menu's tooltip should mention it. Files saved from the log should get their dialog over the log window, not hidden behind it.

Today BuildFileMenu fills the "Meniu" popup with the profile, copy, export and meter-import actions. Each one is connected through the table of action and handler pairs, so a click runs inside Guarded. After the import entry there is only a comment saying the traffic log belongs there after a separator, as a window rather than a file. No action exists for it, and the button's tooltip lists only the profile, table copying, CSV export and meter-list import. AskFileName always builds its QFileDialog with the main window as parent, or returns the FileNameSink answer when a test has set one.

I'll put the new entry where the comment points: a separator, then AcRysioZurnalas with the text "Ryšio žurnalas" and a tooltip saying it shows each request with its sent and received frames and how it ended. It gets an object name so tests can find it. It goes into the same action table, mapped to ShowTrafficLog, so it gets the same Guarded wrapping as the other entries rather than a separate connect. The tooltip on BtMeniu also gains "ryšio žurnalas" so the button describes everything behind it.

Ctrl+L needs care. A shortcut on an action that lives only in a popup menu is, as far as I know, only live while that menu is shown, and here the menu is shown only on demand. So I also add the action to the form itself with addAction and set Qt::WindowShortcut. That way the key works anywhere in the main window. The key does not reach other top-level windows, which is probably right, since the log is one of those windows. The test helper for this activates the form, waits for it to be active, sends Ctrl+L to the form, and returns form.RysioZurnalas afterwards. Checking what it returns pins the shortcut context down. The test should also find the action in the menu by name and check that triggering it opens the window.

The log window will save its lines to a file. If it reuses AskFileName as it stands, the dialog would be parented to the main window and could open behind the log. So AskFileName takes an optional QWidget *over that defaults to null, and uses over when given and the main window otherwise. Existing callers keep their behaviour without edits. The FileNameSink path stays untouched and ignores over, so the save question stays scriptable in tests the same way as the others.

The header needs the matching declarations: the action pointer, the window pointer created on first open, ShowTrafficLog, and the default argument on AskFileName. The actual log, its window, the --traffic-log file option and the decision of when the component reports traffic live elsewhere and still need their own look. In this file the work is only the menu entry, the shortcut, the wiring and the dialog parent.